The message that explains why two pins cannot be connected is built with a long chain of string concatenations. This is fragile: it depends on every piece having a type that `+` accepts. It also creates many temporary strings. The wording must stay exactly the same, since users read it when a connection is rejected.

`ConnectionProblem` returns an empty string when `Meet(published, accepted)` holds. Otherwise it builds a sentence: the source pin name and caption, the published packet types, then the target pin name and caption and the accepted types. The source `PinName` result is wrapped in `std::string(...)`, but the target one is passed to `+` directly. So the chain probably only compiles because of what `PinName` happens to return. If it returns a string view, `std::string + string_view` has no overload on older standards. Each `+` after the first also extends the accumulated temporary and may reallocate it.

I'll build the text in one `std::string` with chained `append` calls. That takes C strings, `std::string` and, on current standards, views without any wrapping. It also reuses one buffer. I prefer this over adding another `std::string(...)` cast, because the plain casts still leave the temporaries, and it is simpler than a stream. The quotes, the " of ", " publishes ", ", " and " accepts " pieces and their order must stay exactly as now. A test should check the full message for one mismatched pin pair, and check that compatible pins still give an empty result.